On the hall-show drawing page, nothing on screen tells the hall which roster a drawing is made from. The office cannot read out a check against the editor's saved file, and a photo of the projection proves nothing. The end panel can only save the record. There is no way to print or make a PDF of a results notice for posting, and if the draw log fails to write, the operator is never told. Wanted: the lead panel shows a large roster fingerprint before "开 始". The end panel offers print and PDF export beside save, and it says why a draw log was not written.

Right now the lead panel holds the title, the escape tip, the how-to text and the start button, with an 8-pixel gap before the button. The end panel holds the record-state label, then one row of four buttons: 再选一次, save, back to result, exit. The page has no signal for printing or exporting, and no place to show a failure that happens after the drawing settles. The editor's save panel is getting a roster fingerprint, and the drawing run now appends each completed drawing to a draw log. The page needs to carry both of those.

For the fingerprint, I'm adding a label between the how-to text and the start button. I'm splitting the old 8-pixel gap into 4 + label + 4 so the button keeps its rhythm. The text is meant to be read aloud and photographed from the back of the hall, so I'm using a 36-pixel bold 黑体 in a dark blue, centred. The tooltip explains that it matches what the editor shows after saving. The page takes a short fingerprint string through showFingerprint and only prefixes "名单指纹 ". DrawingRun computes the string in enter() from the document. The page knows nothing about how it is derived, and that keeps the widget dumb, the way showSaved already is. The lead panel's fixed height grows from 330 to 384 so the larger text fits without squeezing the button.

For the draw log problem, I'm placing a plain-text, word-wrapped red label under the record state and hiding it by default. showDrawLogProblem sets the text and shows the label only if the text is non-empty. An empty string therefore means the log was written, and prepare() calls it with an empty string so a stale warning from a previous drawing never carries over to the next one. Plain text matters because the message comes from a filesystem error and shouldn't be read as rich text.

The end panel gets two new buttons, 打印结果… and 导出 PDF…, each emitting its own signal, printClicked and exportPdfClicked, which DrawingRun connects. Six controls in one row would not fit a 600-wide panel. So I'm splitting the buttons: save, print and PDF go in an outputs row, since they are the result's three outputs. Again, back and exit go in a second row below, since they are the page's commands. Each keeps setAutoDefault(true) as before. The end panel's height goes from 230 to 290 to fit the second row and the possible error line, and still leaves room for a saved path over several lines. An alternative was to put print and export in a menu under save, but separate buttons are clearer for an operator in front of a hall.

The header needs the two new methods, the two signals and the new member pointers. DrawingRun needs the slots, the logDrawing call after settle, and the confirmation before 再选一次 when a result exists. That confirmation means existing window tests must now answer the prompter before clicking drawAgainButton.

Tests should pin down several things. The lead panel shows the fingerprint text with its prefix. The problem label is hidden after prepare and after a successful log, and visible with the message when the log folder can't be written. The print and PDF buttons reach the sheet preview. The again-button flow works through the new prompt. The panels' object names should stay stable, since tests look widgets up by name.